Importing a schedule CSV from another calendar program goes wrong when a quoted field, usually a note or description, runs over several lines. Column detection looks at the file line by line, so each continuation line is taken as a record of its own. That can pick the wrong header, the wrong text or date column, or the wrong day-month order, even though the file itself is valid. Detection should read the file in records, the same way the import reads the rows, so that files with multi-line fields get the right columns and date order.

Today DetectScheduleCsvColumns hands every physical line to ScheduleCsvColumnDetector::feed as a QString. Each use inside the detector then splits that line again with SplitCsvFields, limited to however many fields it needs. This happens in feed for content evidence and date-order evidence, in ReadNamedHeader, in DetectHeaderColumns over the stored head, in finish when it looks up the header's date heading, and in the check that a first record with no date is really a header. A quoted field holding a line break is split across two "records". The second half begins mid-field, so its first fields are the tail of a note, not a date or time. That skews ExamineContentField and updateOrder, and if the note happens to contain a heading-like word it can even make a bogus header.

The row conversion is moving to whole records. ConvertImportedRow now has an overload that takes fields, and the address import already reads records across lines with a record reader. So the fix here is to make detection consume the same kind of record. DetectScheduleCsvColumns will loop over ReadCsvRecords(lines) and feed record.fields. feed, DetectHeaderColumns and ReadNamedHeader will take QStringList fields. head_ becomes a QList<QStringList> and firstRecord_ a QStringList. Every SplitCsvFields(x, n) becomes x.mid(0, n).

I could instead keep string records and have the detector stitch continuation lines back together before splitting. But that means a second quote-aware scanner living next to the one the import uses, and the two could disagree about where a record ends. Splitting once, up front, also removes the repeated re-splitting of stored head lines in finish and DetectHeaderColumns.

mid(0, n) only truncates. It never pads, so a short record yields fewer fields. The existing loops already guard with f < fields.size(), and finish checks columns.date <= fields.size() before indexing, so short records still read as empty fields. I'll keep those guards.

One subtle point is that headerLine and the i + 1 passed while examining the header now count records, not physical lines. When a multi-line record comes before the header, the two numbers diverge. I still need to check how callers use headerLine to skip the header during import, probably against the same record sequence, and make sure they agree. I also want to check how ReadCsvRecords treats blank lines and a record whose quote never closes, because those decide what reaches feed and what counts toward records_. kHeaderSearchLines now bounds records, not lines, which is what I want. The header file's comments must follow: feed takes "the fields of the next record", and DetectScheduleCsvColumns reads the lines "as the import reads them".

Tests should cover several cases. The first is a file whose text column contains a quoted line break, with the continuation starting with something date-like or "日付", where the detected date, text and header columns and the date order must match the same file without the break. Next, a header-only first record with no parsable date still gets headerLine 1. Then, short records give empty trailing fields without going out of range. And in a named-header export, the date heading's language still decides the order when the header record is found after a multi-line record. DetectHeaderColumns should be exercised directly with a QList<QStringList> of mixed lengths.